Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Reformat them so the code matches what the configured formatter emits. Behaviour must stay exactly the same. Keeping the tree formatter-clean keeps diffs quiet and lets a format check pass.

In `respond`, the call to `g_bytes_new_with_free_func` is hand-wrapped. It puts `owned->data()` and `owned->size()` on the first line and aligns the inline deleter lambda and `owned` under the opening parenthesis. The formatter probably handles a call with a lambda argument in the middle by breaking right after the open parenthesis and placing all four arguments on one continuation line with the standard indent, so that is the layout I adopt. The same pass touches other files. It wraps overlong `set(CURLOPT_SSLVERSION, ...)`, `memcpy` and ternary lines, and it joins lines that now fit, such as `collect_remote_decrypted_records_for_export`'s signature. I will run the formatter over the tree rather than adjust lines by hand.

Nothing semantic changes here. The lambda still deletes the heap `std::string`, `owned` is still the user data, and the size and stream handling after it are untouched. No new test is needed. The existing tests should still pass, and the check that matters is that the formatter's dry run or check mode reports no remaining differences.